The tray icon reaches into the calendar window's private handlers and state. It calls button-click slots directly, reads the midnight timer and the icon member, and watches the Parameters dialog's hide event. Week-number and compact-mode state lives loosely on the window. I want the tray to work through a small public surface, and the tray hint to refresh after the Parameters dialog closes.

Today TrayIcon is a friend of TCalendar. It calls Tray1Click, RxTrayIcon1Click, SpeedButton4Click and SpeedButton3Click by name, and it hooks midnightTimer and RxTrayIcon1 directly. The window also inherits YearViewState, so flags like WeekNumbersShown and CompactMode are bare members. SpeedButton5Click toggles week numbers through showWeekNumbers, and showWeekNumbers itself writes WeekNumbersShown. I am dropping the friendship and moving that state into model_. In this file that means a few public entry points. hideToNotificationArea just forwards to Tray1Click, so the tray gets the same hide path, which still checks trayAvailable. showParameters forwards to SpeedButton4Click, so the pointer placement stays. SpeedButton5Click now flips model_.weekNumbersShown. showWeekNumbers only updates the twelve calendars, so the model stays the one place the flag is kept, and presumably a model signal drives the view.

The tray used to detect the dialog closing through an event filter on the Hide event. Instead, SpeedButton4Click emits sunShown once showModally returns, and only when parametersDialog gave a dialog. Other files still need a look so that bringToFront, todayChanged and trayIcon() exist. Tests should pin down three things. The week-number toggle flips the model and the calendars together. Closing Parameters emits sunShown. The hide action does nothing when no notification area is available.